The helper in the Win32 file-services tests that builds a path of an exact number of UTF-16 units is local to that test file, so other Windows test suites cannot build the same boundary paths without copying it. I want it available beside the other shared Win32 test helpers, such as the wide-string converter. The path-limit test should keep pinning the same 259-unit and 260-unit behaviour it pins today.

Today `PathOfUnits` lives in this test file as a free function. It starts from the directory, measures its length in UTF-16 units with `win32_test::Wide`, and appends components of up to 100 "é" characters. Each "é" is one UTF-16 unit but two UTF-8 bytes, so the result overflows a byte-counted limit while still fitting a unit-counted one. It also avoids ending on a lone separator by adding an "x" when exactly one unit remains. `ThePathLimitCountsUtf16Units` relies on this to build a path that fits at 259 units and one that is refused at 260. Other suites that probe Windows path limits probably need the same construction, and a second copy would drift.

I am moving it into the `win32_test` namespace next to `Wide`, rather than copying it or making it a fixture method, because it depends only on `Wide` and a directory string. Its body stays unchanged, including the trailing-"x" guard and the 100-unit cap per component. The shared header and source need the declaration and definition, including `<algorithm>` for `std::min`, and that still needs a look. The existing asserts already check the helper: the 259-unit path has exactly 259 units and more than 259 bytes, and the 260-unit path fails with `ERROR_FILENAME_EXCED_RANGE`. No new test is needed.